When the roster's PostgreSQL server wants a password that libpq cannot find (no ~/.pgpass entry, no password in the address), the program just fails to connect and repeats libpq's raw reason. It should ask the clerk for the role's password and offer to keep it for the rest of the session. When no password is given, or the server rejects it, the program should give a clear refusal that names the role and the database in plain words, and explains where libpq looks for passwords. No password may ever appear in a message.

Today connectToServer builds the keyword and value arrays from connectOptions, calls PQconnectdbParams once and throws ServerError::ConnectionFailed if the status is not CONNECTION_OK. The message carries serverDisplayName and libpq's error text. openServerConnection does the same through QSqlDatabase::open and has no password at all. A role under scram-sha-256 with no .pgpass entry therefore can never get in, and the clerk gets a technical failure instead of a prompt.

I want one routine, connectAsking, that both paths share. It first tries the password remembered for this address this session, using the functions from common/server_password.h. If libpq reports through PQconnectionNeedsPassword that it needs a password and we have none, it asks the clerk once through askForPassword, then tries again. On success it keeps the password when the clerk chose rememberForSession and hands the password that worked back through `used`. It asks only once, guarded by `asked`. A cancelled or empty answer falls through to a ServerError::LoginRefused failure that names the role from PQuser and points to ~/.pgpass or PGPASSFILE. If PQconnectionUsedPassword shows a password was sent and refused, that is also LoginRefused, with libpq's reason. If that password was the remembered one, it is forgotten so the next attempt asks again. Any other failure stays ConnectionFailed as before. The password buffer is filled with zeros and cleared on every exit, and the password is added as a separate `password` keyword rather than written into the address.

I don't want to duplicate the prompting for the QSqlDatabase side, and QPSQL cannot tell me whether the server wanted a password. So openServerConnection first sets the remembered password on the database and tries to open. If that fails and there was no password, it calls connectAsking only to learn the password, and throws away the libpq link it returns. It then sets the password and opens again. A Failure from connectAsking still has to remove the named connection before it goes on up. If libpq got in without any password of ours, `used` stays empty and the original QSqlDatabase error is reported as it was.

The messages need the database in words rather than a URI: "the database X on the server host:port", or "on this computer's server" when the host is empty or a socket folder. I am moving the conninfo parsing out of serverDisplayName into an AddressParts helper that both functions use. It returns the host, port, database and user, never other settings. An unreadable address falls back to serverDisplayName's own wording. serverDatabaseInWords needs a declaration in the header. Recordset::rosterInWords can use it too so that server messages read the same way.

In connectToServer the status check after connecting goes away because connectAsking only returns a link that is OK. The `refused` lambda stays for the checks that come after it. The out-of-memory case keeps its message.

Tests should set up a role that logs in with a password over a local scram-sha-256 rule. They should cover three cases: a prompt answered with the right password connects, a remembered password connects without asking, and a wrong password gives LoginRefused naming the role and without the password in the text. No answer should give the .pgpass hint. A wrong remembered password should be forgotten. Both the libpq connection and the QSqlDatabase connection should be covered.